The benchmark sources don't follow the project's formatting conventions. Some benchmark registrations pack every modifier onto one or two lines in inconsistent ways. Short guarded statements are split across lines in places where the formatter would keep them on one line. Long expressions in neighbouring files run past the column limit. This makes diffs noisy whenever someone runs the formatter, and it makes the benchmark files read differently from the rest of the code. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

This file registers four benchmarks: BM_ReadLongGame, BM_WriteLongGame, BM_ReadVariations and BM_DisplayTextVariations. Each uses a chain of RangeMultiplier(10), Range(1000, 100000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The first three put most of the chain on one line and wrap only the Unit call. The display-text one breaks after Range instead. In longGame, the move-number prefix sits under an if on its own line, while the style used elsewhere puts a short single statement on the same line as its condition. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next run of it would drag these lines into an unrelated change.

I want the output to match the formatter byte for byte rather than pick a layout by hand. For the registrations, that means one modifier per line, each indented under the BENCHMARK call. This is the same shape I'm giving BM_OrdnePinn in the store benchmark, so all the registrations read alike. Keeping some chains on one line when they fit would look tidier locally. But the mixed state is exactly what the formatter rejects, so I'm not doing that. The `if (i % 2 == 0) text += ...;` join follows the same rule as the QT_QPA_PLATFORM guard in the two Qt benchmark mains.

The edge case to watch is semantics. Each join or split has to move only whitespace, and no brace may appear or disappear that would change which statement an if governs. Joining the single-statement if in longGame keeps its body identical. The loop still appends the move number before even plies, then the move, then " {again} " every fourth ply. The benchmark arguments and units stay the same, so results stay comparable with earlier runs.

The other files get the same treatment: long string concatenations in the live-list server code, the chat and frame benchmarks, and FillStore are re-wrapped at operator boundaries. No test needs to pin anything new. It is enough that everything builds, the benchmarks still register with the same names and ranges, and a formatter check over these files reports no differences.